The pending-document journal can't tell apart two sendings that share an id, or two patients whose documents share one. It has no record of what content was sent, which INS it went under, whether a sending got no certain answer, or when it went in UTC. Retries and repeated requests can therefore duplicate documents on the service or settle the wrong row. The Documents table needs to hold these facts, older files need to be upgraded while keeping their rows, and the database peer tests must match.

Today the Documents schema ends at Envoi. The journal matches pending rows by uniqueId alone. Sending stamps Envoi on any etat = 2 row with that id, or inserts a new one. SettleDocument and RemovePending likewise ignore the patient. So an id reused for a different patient or a different content collides. Nothing records the content, so a retry of the same file can't be recognised. Pending age is measured from a local Envoi time.

I'm adding four columns to the Documents schema entry, INS, Incertain, Contenu and EnvoiUTC, both in the CREATE statement and in the column list that Init uses with AddField. That way fresh files and upgraded files both end up with them. New columns only ever go on the end of the table. That is why the expected column text differs in order between the two tests. In a fresh file TypeDoc sits after titre. In the older file it sits after etat, with Remplace and Envoi following, and the four new names come after that in both. An upgraded file has rows with etat = 2 and a NULL EnvoiUTC. Init gives them the current UTC time, so their wait for the service starts at the upgrade rather than looking infinitely old.

The peer tests read the schema back through the sqlite3 tool. They have to pin down the exact column list and declared types, which are empty for the new columns, for both a freshly written file and an upgraded older one. The upgrade test already checks that older rows survive. The journal behaviour itself is covered by its own tests.